The door-pad tests keep repeating the same few lines: put the player on a pad, then step that pad's behaviour a fixed number of frames. In the trip and inert-pad tests this pattern appears several times, which buries the one number that matters, the frame count, in loop boilerplate. I'd like those tests to say in a single step "the player stands on this pad for N frames", so each scenario reads as a sequence of pad visits. The tests must still check exactly what they check now, with the same frame counts and assertions.

In the DoorTest fixture, a pad visit is always written as Touch(slot), followed by a for loop that calls Run(slot) a fixed number of times: 29, 30 or 31 frames in the tests I'm touching. ATripThatNeverLeftTheSendingPadLeavesTheNextTripWhole does this once. AnInertPadArrivesOnlyAPlayerSentToIt does it four times, for pads a, b, d and e. The boilerplate hides the frame counts, and those counts carry the timing the assertions depend on, for example whether state becomes 254 on the thirtieth frame.

I'll add a small fixture method next to the existing Fired helper. It takes a slot, a frame count and an on flag that defaults to true. It calls Touch(slot, on) and then runs the slot that many times. The flag mirrors Touch's own second argument, so the helper could also run frames with the player off the pad. I'll keep the explicit Touch(x, false) calls between visits where they are, because leaving a pad is a separate step from running the next one. The pad c block stays an explicit loop, since it checks OverlayX and other things on every frame, and the helper can't do that.

In that block I'll move Touch(c) below Events.clear() and the InputLockAll = -1 assignment. That way the setup reads as: clear the events, take another's lock, then step on the pad. Touch probably only marks the player as overlapping and has no side effects on Events or the lock, but I should confirm that before relying on the reorder. The frame counts and every EXPECT and ASSERT stay exactly as they are, so the tests should pass unchanged. If any of them starts failing, the helper or the Touch(c) reorder has changed the behaviour.